The employee purchases sales report cannot be opened from the menu, because its form is not registered with the form factory. It should be reachable like the other sales reports, and the menu test should guard against it going missing again.

The sales-reports registration function registers forms such as TFormRelatOrdSer, TFormComissoes and TFormComissoesGrupo by class name, but TFormComprasFunc is not among them. A menu entry that points at that form therefore probably finds no factory. I plan to include UnitComprasFunc.h and register TFormComprasFunc with Fabrica<TFormComprasFunc>(), next to the other sales reports. That fits the existing pattern better than constructing the form directly from a menu handler.

The EntradasAchamOsFormulariosRegistrados test loops over a fixed list of menu entry names and asserts EntradaMenuDisponivel for each one. I will add "ComprasFuncionario" to that list so the test pins down that this menu entry resolves to a registered form. I still need to confirm that the menu table really maps ComprasFuncionario to TFormComprasFunc. If the name in the list and the name in the table disagree, the test will fail.